Link type, background colour and drive directions are kept as bare letters and char arrays ('n', 'l', 'b', {'n','s','e','w'}). That lets any stray letter slip through and makes the code hard to read. These settings should be typed choices that the compiler checks, and behaviour and the settings file should stay the same.

At the moment SerialLink keeps its command-line link choice as std::optional<char>. Its comment says a failed LX200 open counts as 'n'. The settings, the command-enabling state, link_type() and the defaults model all pass the same kind of letters around. Nothing stops a 'x' from reaching link_type(), and every reader has to remember what 'l' and 'b' mean. I'm moving these choices into a shared settings_choices.h that holds LinkType, BackgroundColour and DriveDirections. I'd rather have one shared header than a separate enum in each module, because Settings, CommandState, the scope code and this struct all need the same type.

In this header I include settings_choices.h. link_type_override becomes std::optional<LinkType>, and the lx200_failed comment now says "none" instead of quoting a letter. Other code needs work too. link_type() returns LinkType. The defaults model setters take the typed values, and the swap queries read DriveDirections fields. The settings load and save code still needs a look, because it probably maps letters to and from the file format. The tests should check three things: a failed LX200 open reports LinkType::None while settings keep LinkType::Lx200, swapped DriveDirections reverse moves at once, and the link line is set to 300 baud for ControlBox.